In the benchmark's main function, the printf call that reports the size of the shadow page for an A3 page at 600 dpi sits on one very long line. It should be wrapped so it fits the project's line-length limit and stays readable. The output must stay exactly the same.

The summary line printed after RunSpecifiedBenchmarks gives the shadow page size in decimal megabytes, computed as kShadowBytes / 1e6, and in mebibytes from shadowMb. The format string and both arguments all sit on one line, and it runs well past the width the surrounding code keeps to. The only problem is formatting: what gets printed is correct.

I keep the format string whole, so it can still be searched for and nobody is tempted to split it by concatenation. I move the two arguments onto a continuation line indented to line up with the opening parenthesis, which is how clang-format would lay it out. Nothing changes in behaviour, so no test needs to cover this. I only need to confirm the build still succeeds and that the printed line reads exactly as before. Other long lines nearby, such as the peaks assignment, probably deserve the same look, but I leave them for now.